The development data server can only push live bar lines at the fixed live interval. That is too slow to stress how fast a client takes in forming-bar updates. We want an opt-in mode that sends a chosen number of forming-bar lines per second to each live connection, for benchmarking. It should be off by default.

ServerOptions holds the port, data dir, seed, demo flag, market clock start, days of history and mLiveIntervalMs. The live timer drives every push from that interval, and nothing lets a run ask for a higher line rate. I'm adding an int mBurstLinesPerSecond next to mLiveIntervalMs, where 0 means off. A plain int with a zero default fits the way the other numeric options are stored. It keeps default behaviour unchanged and lets LiveHub decide with a simple greater-than-zero check whether to start a separate precise burst timer. The alternative, shrinking mLiveIntervalMs, would also speed up depth pushes and whole-bar handling, which is not what a burst benchmark wants.

The parser must accept the new option. When the option is given it must reject 0, so the accepted range is 1 up to a cap. The parsed value also has to be copied into ServerOptions. Tests should pin down three things: omitting the option leaves the field at 0, an explicit 0 or a value above the cap fails with an error, and a valid value lands in mBurstLinesPerSecond.